Over a busy picture (foliage, a crowd, a zooming fractal), subtitle change detection breaks down. The picture's light specks have dark beside them, so they pass for subtitle strokes and appear and vanish in every frame. Unchanged subtitles then look new on nearly every frame, and a region that shows only the picture still counts as holding a subtitle.

Where a video's subtitles are drawn with a dark outline, that outline should tell the subtitle from the picture's detail. The detector should:
- keep reporting one character more or less as a change;
- still catch subtitles that fade in;
- let callers learn when a busy picture sits beside the subtitle.

Today `makeMask` builds one mask per frame. It takes bright areas whose outer edge has contrast nearly all round and drops large ones with an uneven fill. It keeps the bright pixels of the rest as strokes and adds the dark pixels within `radius` of them. `isNewSubtitle` compares the reference's mask with the current one through `changed` against `changeThreshold`. While the reference has fewer than `minimumStrokes`, it retries with a fainter threshold to catch fade-ins. `referenceHasStrokes` just counts the reference's strokes.

A speck of a busy picture fits that definition of a stroke: light, with dark a pixel or two off on some side. So the mask of every frame is full of specks that move, `changed` passes the threshold, and the picture alone clears `minimumStrokes`. Raising the brightness or contrast thresholds would not help, because the specks are as bright and as contrasted as the text.

What separates them is the outline. A subtitle's stroke has a dark ring all round it, while a speck is dark on some sides only. I'll test, for each accepted stroke, the ring from `kRingFrom` to `kRingTo` pixels off it, leaving bright pixels of neighbouring strokes out of the ring, and require `kOutlinedPercent` of the rest to be dark. Strokes without an inside of at least `kOutlinedInside` are skipped, since a one-pixel speck can be ringed by chance. That alone is not enough, because the outline also closes round bits of picture between glyphs and inside the counters of "b" or "o". So I take the text's fill level as the inside-weighted median brightness of the outlined strokes and drop those more than `kLevelSpread` off it. I draw the kept strokes with their holes open, so the picture in a counter never enters the text mask. A small mark like a full stop counts only next to a larger stroke within the text's height. The comparison then runs on this text mask: the outlined fill plus the dark pixels in the ring, minus the strokes' own area.

There are edge cases. A subtitle drawn with a thin outline may have only a few ringed strokes, so a frame counts as showing an outlined subtitle only when its outlined strokes reach the minimum and their inside outweighs that of unringed glyph-sized strokes. Otherwise the text mask falls back to glyph-sized strokes, but only when there are two or more, because specks rarely come in pairs that large. Once a reference has shown an outlined subtitle, I keep comparing on text masks until `reset`, so a frame where the subtitle is briefly missed does not bring the specks back. For fade-ins in outlined videos, the faint pass counts a ring pixel as dark also where it darkened by half a faint jump since the reference. The brightened and darkened counts then use the outlined fill and its surroundings.

Several other things have to change with this. `Work` needs a per-frame bundle of masks and counts, and `reset` must also clear the outlined state. `referenceHasStrokes` should count outlined strokes once outlined subtitles are known. A new query should report a reference with an outlined subtitle plus about as many unoutlined strokes beside it, because a recogniser may read those into the line. `subtitleMask` must adapt to the new signature, and the header gains the constants and a comment explaining the approach.

The tests need a background of moving light specks, each beside a dark patch, and a way to vary the outline width. They should pin down three cases:
- the same outlined subtitle over that background is not new from frame to frame;
- one character more or less is new;
- the faint fade-in case still holds.

The sequence-level runs on the existing videos should still give the same subtitles. Where frames over a busy picture may now read differently, it is probably enough to compare the merged subtitles rather than every frame.